Today the application window frees whatever form address arrives in its release message. Any program that can post to that window can make us free a form, or an arbitrary pointer. A form should go only after our own code releases it.

Right now ReleaseForm hides the form and posts kReleaseForm with the form pointer in lParam. TApplication::WndProc passes that lParam straight to FreeForm, so the pointer is taken from the message. Any program can post to the application window, so the address it hands over is freed without a check. Looking the pointer up in forms_ before freeing it would narrow this. It would still let an outside poster free a real form before the program asks for it. So I keep the pending forms in a released_ vector inside TApplication. The message carries nothing and only tells the loop to free what is in that list. FreeReleasedForms swaps the vector out with std::exchange before it iterates, so a destructor that releases another form doesn't touch the vector being walked. FormDestroyed also erases the form from released_. A form freed by another route then won't be freed again later.

The header needs the new member and the method, and the source needs the utility include. The CreateForm test should post the release message by its number, with a live form's address, and check with FindForm that the form survives ProcessMessages. It should then check that ReleaseForm defers the free until the next pump, and that freeing the last form leaves none.